When the OPC server refuses to switch the controller back to automatic at the end of a manual experiment, the engineer needs to know the controller is still in manual. The window should close as usual with every sample kept, and the failure should appear in a box and in the main window's status bar, saying the controller stayed in manual.

The experiment tests already check that sampling errors neither stop the record nor pile up boxes. Nothing yet pins down what the engineer sees when the write of Controller.Auto is rejected after the run. The plant-level tests cover the findings text when the link is lost at the end. They are also gaining a case where the link drops while the switch is in flight, with the text "Ni znano, ali je preklop…". The user-visible path for a plain refusal still needs its own check. The message is probably raised from the event loop, so the test has to pump events with QCoreApplication::processEvents before it looks at ui.Errors.

In the test I run eleven ticks and then set plant->RejectWrites. This means the switch after the run fails while sampling itself has succeeded. I expect exactly one error, the text "Preklop regulatorja po eksperimentu ni uspel: Točke Controller.Auto ni bilo mogoče zapisati. Regulator je ostal v ročnem načinu.", and no duplicates. The same text should appear in Form().StatusText(). Store().SampleCount should be 12, so the record is whole. The plant's RA point should still read 0, since the refused write never landed. If the code does not yet route this finding to both the box and the status bar, I wire it up there.